Changing the password of a protected folder only rewraps the existing data key and rewrites the key file. The files keep the same key, and logons later in the same run still open the old key file. Nothing on disk records whether a Protect or Unprotect stopped halfway, so the program has to guess from which files are still plain. A plain page file in a fully protected folder is also read without complaint. A password change should bring a new data key and take effect at once. A crash at any point must leave every file readable with either the old or the new password. Unfinished work should be recorded so it can be finished later. Plain files should be refused once nothing is under way.

Today DirectoryProtection holds a single data key while logged on, and lock wipes only that key. changePassword wraps the same data key with the new password and writes just the key file, while logonKeyFile_ stays the copy read at start-up. That is why keyFileChanged exists, and why fullyProtected has to check both that every page and tab-name file is protected and that the key file is still the start-up one. createKey also opens an existing key file when it finds an unfinished conversion. So the state of a half-done Protect is inferred from the files themselves. read returns any plain file as it is, whatever the directory's state.

I want the key file to say what is under way: Protected, Protecting, Unprotecting or ChangingKey. The new key file format makes room for that and for a second data key. unlock takes the data key, the previous key, the wrapping and the state from openKeyFile. A key file of the first format reports Unrecorded. For that one I keep today's inference and count the directory as Protecting while any protectable file exists and is still plain. A FileError from one file is skipped there, because reading that file reports it anyway. Holding the wrapping lets recordState rewrite the key file with a new state without deriving the password key again. Once state is recorded, fullyProtected and keyFileChanged are no longer needed, and canUnprotect in DataDirectory can look at the state instead.

The password change becomes changeKey, which runs in three steps. First it writes a key file under the new password that records ChangingKey and holds both the new key and the old one. Then it seals every protected file with the new key. Last it writes a key file with the new key alone. From the first write onward, logons of this run open the new key file. I could keep rewrapping and skip the file rewrite, but then a new password would leave the files under the same key. Recording both keys is what lets a crash mid-way leave every file readable with the new password. Before that first write, the old password still opens everything. opened therefore tries the data key and then the previous key. If neither opens the file, read throws the message from the data key attempt. finishKeyChange redoes the re-sealing at the next logon and records Protected only when no file failed.

read now refuses a plain page or tab-name file once unlocked and not Protecting or Unprotecting, with a message saying it was not written by Quillbox with this directory's key. The settings file is never protected, so that check must not catch it; I need to confirm that the code paths are right for it. opensWith lets a caller check a password without holding keys, probably for the confirmation step before Unprotect or a password change.

Callbacks become the AfterEachFile and FailedFile aliases and are passed explicitly, so every step can report files it could not convert. DataDirectory collects those files in sentences that tell the user what to do next. Tests get an afterEach that can end the process after any file. ProtectedFileError's comment has to mention the refused plain file.

Tests should kill the process after each file in protect, unprotect and changeKey. After each such kill they should check that every file opens with one of the two passwords and that the next logon finishes the work. They should also check that a first-format key file with a plain file left counts as Protecting, and that a stray plain page file in a Protected directory is refused.